When a world package gives a person id 0, taking persons off the grid never finishes, because id 0 is also what an empty place in a cell holds. The same hang can happen when one person's id sits in two places of a cell. Removing persons should always end, whatever ids the cells hold, and leave those places empty. A lookup for id 0 should find no creature.

RemovePersons clears each person off the cells it occupies. Judging by the task, it keeps going over the cell's places until the id is gone. A place holding 0 already means "empty". So a person whose id is 0 matches every empty place, and the clearing never runs out of work. FindCreature(0) can also return that creature, which makes an empty place look occupied. I will make the map's creature lookup refuse id 0, and make the removal loop visit each place a bounded number of times instead of repeating until nothing matches.

I prefer guarding the meaning of 0 over renumbering bad ids on load. Other code reads cell places directly, so it probably still needs a look. Tests should cover three things. A person with id 0 on an empty-looking cell is removed and the loop ends. A person whose id is in two places of one cell has both places left at 0. FindCreature(0) returns null even when a creature's id became 0.